What we know about each output format is scattered across the code. The format's word and its title for the options window live in one place. The name of the sound codec printed in the "--ab is not used" note lives in another. The libavcodec encoder and the libavformat muxer live somewhere else, and the muxer is partly worked out from the format's word with a special case for MKV. Adding or changing a format means finding every one of these spots and keeping them in step. I want each format's facts kept together in one place and read from there everywhere, with no change in behaviour.

Right now FormatName and FormatTitle each switch over TOutputFormat, and Avi falls through to a default return after the switch. Several other places keep their own arrays that are indexed by int(format) and commented "in TOutputFormat's order". NoteUnusedRates has the sound codec titles, and SetSoundCodec has the encoder names "adpcm_ms", "libopus" and "aac". OutputOptions picks the muxer by mapping Mkv to "matroska" and using FormatName for the rest. None of these is tied to the others, so a new format or a reordered enum can leave them out of step without anyone noticing.

I'll add one row per format, in the enum's order, holding the name, title, muxer, sound encoder and sound title. FactsOf returns that row, and FormatName and FormatTitle become one-liners that read from it. I'm writing the muxer out in full ("avi", "matroska", "mp4") instead of keeping the Mkv special case, because the muxer and the user-facing word are different things that only happen to match for two of the three formats. I did think about keeping the switches and adding more switch-based functions. That would spread the facts out again, and the code already leans on ordered arrays, so a single table fits better. QualityName and QualityCrf get the same treatment with small ordered arrays, in the order high, medium, low.

The cost is that the switches' fall-through to a default goes away. Indexing by int() trusts the enum's order (Avi, Mkv, Mp4; High, Medium, Low) and trusts that the value is valid. An out-of-range value would now read past the array instead of returning the Avi or Medium answer. I'll note the order in a comment next to the format table and the quality-name table. The enum declarations still need a look to confirm that order. The struct and FactsOf go in the header, and the old comment on FormatName moves onto the Name field. NoteUnusedRates, SetSoundCodec and OutputOptions switch to FactsOf, and their private arrays go away.

A test should check, for every format, that FormatName, FormatTitle, the muxer, the encoder and the sound title match the old values exactly, including "matroska" for MKV. It should also check that ParseOutputFormat still accepts each name. For every quality it should check QualityName and the CRF values 18, 23 and 28.